The weapon target is stored twice: once in a global in the AI state and once as the controlled ship's sim goal. The two copies can drift apart, for example after the target is destroyed or the pick is rolled back. The player's ship's own goal should be the single source of truth. The station-screen tests still read and reset the old global and need to follow that.

Right now, choosing a row at the weapons station writes into gAiState.dunWeaponTarget, and this test checks that global and clears it afterwards. Elsewhere the same target is also written into the controlled object's sim->goal. I am removing the global, so the weapon target becomes whatever gWorldObjectsState.dunControlledObject->sim->goal holds. It is read through dunPlayerWeaponTarget() and written through dunSetWeaponTarget(). When no controlled object or sim exists, the reader returns null and the writer does nothing. I'm not keeping the global as a mirror, because a mirror is exactly what allowed the two copies to drift apart.

For this test, that means a row click at the weapons station only records a target if there is a controlled ship. So before the loop I set up a local SceneItem with a Sim and install it as dunControlledObject. Inside the loop I compare dunPlayerWeaponTarget() with the expected target for each row. Stations that aren't the weapons station should still leave it null. At the end I clear dunControlledObject instead of the old global, so the stack objects don't leak into later tests. The test needs to include objects_state.h.